The korvane-flash command line prints text it does not control straight to the terminal: parser error messages, a bad --sn value, package paths and entry names. Control characters or escape sequences in that text can garble or take over the user's terminal. Such text should be shown inertly, so that what the user sees is what was actually given.

In main, two messages go out through fprintf with a QString converted by toLocal8Bit().constData(). One is parser.errorText() when parsing fails. The other is the rejected --sn value. Both can carry whatever bytes the user or a script passed, including ESC sequences or carriage returns. The same pattern shows up in the command code's Say helper, the package listing and the console status line. Because of that, I want one shared filter, TerminalSafe in cli/terminal_text.h, rather than escaping separately at each call site. Here I convert to std::string with toStdString(), pass it through the filter, and print the c_str() of the result. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call.

A test should feed an --sn value and a bad option that contain an escape byte. It should then check that stderr holds no raw control bytes and that the message text is still readable. I still need to check how TerminalSafe treats non-ASCII local-8-bit text, because plain UTF-8 names should come through unchanged.